Pasting clipboard data that is larger than the room left from the current cell silently drops whatever falls past the last row or column, because the table never grows. Users who paste a block near the edge lose data without warning. When a paste does not fit, the program should ask whether to enlarge the table to the needed number of columns and rows. On Yes, it grows the table (within the largest allowed size) and pastes everything, with new rows labelled. On No, it keeps today's behaviour of dropping the overflow. The existing editing tests should reflect this.

Today PasteText detects the separator on the first non-empty line and writes fields from the current cell on, dropping anything beyond the table's last row or column. The header comment states this outright: the table never grows. The test PasteNeverGrowsTheTable pins that down, including that no question is asked. What's wanted is a prompt when the data overflows, asking "Wklejane dane nie mieszczą się w tabeli. Czy powiększyć tabelę do %1 kolumn i %2 wierszy ?", and growth only on Yes.

I'll compute the needed size before the TableUpdate starts. The width is the widest data line's field count, counting separators plus one, or one if there's no separator. The height is the number of data lines from the first one on. When withNames is set the names line is skipped, since names don't occupy a data row. Row 0 and column 0 are headers, so the sizes compare against ColCount()-1 and RowCount()-1. The target is the max of the current size and the needed size, so the table never shrinks. If nothing needs to grow, no question is asked, which keeps existing fitting pastes silent. On Yes I still check TTable::SizeAllowed and show TooLargeMessage on failure, dropping back to clipping. After resizing, new rows need labels via SetRowLabels from the old row count.

For the existing test I'll rename it. It pastes a 3×3 block at column 2, row 3 into a 3×3 table, which needs 4 columns and 5 rows. With No, the question text is exact and the contents match the old expectations. With Yes, the table becomes 5 columns (ColCount) and 6 rows. Column 4 gets NoValue, NoValue, 3, 6, 9, and row 5's label is "5".

The with-names test now sees two questions: the names confirmation, then the growth prompt. That prompt is answered No because the answers run out. That count has to be updated. The GUI clipboard test will need an answer for the new message box, too.